Every device page built on the form template (DTMB, transcoder, HD AV encoder, encoder system and others) carries its own copy of the same plumbing: Get and Set buttons, what happens when the page is shown, reply handling, the wait and status-poll timers, and redrawing the form after a refresh. The copies have drifted apart in small ways, such as different guards and different handling of a refused tab switch. I want one shared behaviour for these block-editing pages so they act the same, and the DTMB page should move onto it without visible change, including its status polling while hidden.

Today the DTMB page derives straight from CFormTemplateView and does everything itself. It creates Get and Set push buttons and lays them out in its own row. OnGet carries m_logic->Get(). OnSet hands the inputs to m_logic->Set(), focuses m_logic->FailedField() and carries the step. OnShowWindow fetches when shown and a device is bound. OnDeviceReply filters on the bound device and a valid reply before carrying HandleReply. OnTimer handles two ids: the status timer carries PageStep::Poll(0x40) when online and not busy, and the wait timer calls WaitEnded. Then it chains to the base. OnRefresh redraws the binder on kRefreshAll. The transcoder, HD AV and encoder-system pages repeat nearly the same code, each with small differences.

The cause is that the template view has no idea of a page that edits one logic block through a FormBinder, so every page rebuilds that idea. I am introducing CBlockPageView between the template and these pages. It owns the Get/Set row through AddGetSetRow, OnGet and OnSet, the show, reply, timer and refresh handling, a RefuseSwitch for a tab change the logic refuses, and a ShowBlock hook the page overrides to redraw its form. I could have shared only the button row with a helper and kept the per-page overrides. But the drift lives in the overrides, so they have to move too. Pages override only what is really their own. The transcoder resets its tab before a Get, and HD AV supplies the pixel selection for Set and its own may-poll check.

For DTMB I drop the button members, the five handlers and the wiring, and call AddGetSetRow in the left column. ShowBlock becomes the one place that does m_binder->Show(m_logic->Block()), and OnInitialUpdate and the tab switch use it. OnRefresh still applies the channel count first when kRefreshChannels is set, then defers to the base for the block redraw, then updates the status lamps and rates. A refused tab switch still puts m_front back in front and then hands the refused step to RefuseSwitch, which is meant to carry it and focus the failed field.

Polling is the delicate part. The old DTMB timer kept firing whether or not the page was shown, unlike HD AV, which killed its timer when hidden. So I register the status poll with the flag that keeps it running while hidden. A comment records that this is deliberate. OnInitialUpdate still starts the timer itself. I need to confirm the base poll sends the same 0x40 poll step DTMB used, probably through the logic or a per-page hook, and keeps the not-busy guard.

Edge cases. The old DTMB handlers all checked m_logic before use, because the logic is a pointer created later than the constructor. If the base can see a timer tick or a reply before OnInitialUpdate, it needs an equivalent guard, and that still needs a look. The transcoder only carried a refusal when it had messages, while DTMB carried it unconditionally. RefuseSwitch has to be harmless for an empty step, which probably holds, but I will check. The base OnRefresh must also leave the refreshed flag meaningful for pages that pass it on.

Tests should pin down several things. Get and Set exist and work on the DTMB page. A failed Set focuses the failing field. The status poll still goes out while the page is hidden and stops while the device is busy. Replies from another device are ignored. A refused channel switch leaves the previous tab in front with the bad field focused. A channel-count refresh is applied before the block is redrawn, and the lock lamps still follow Locks().